The design window's logic talks to everything around it through one wide host interface that the main window implements. It covers glyph selection, thumbnail refresh, toolbar text, check and enable state, screen size, redraw notices and list selection. To test the editor you have to fake all of it. The main window is also tangled up in picture work it doesn't own. Undo/redo storage and grid painting sit inside the editor class too, so they can't be exercised on their own. I want the editor to depend only on the narrow pieces it actually uses, and to work before its window exists. What the user sees must not change.

Today `DesignEditor` holds a `DesignHost&`, and `frmMain` implements every virtual on it. Most of those just forward: `SelectedCode` and `RefreshCharIcons` go to `picCharList`, and the tool accessors go to `ToolBar.Tools().Item(key)`. `ScreenSize`, `GridRedrawn`, `GridPictureChanged` and `PreviewRedrawn` are really about the design window's own pictures, not the main window. So the host mixes three concerns: the character list, the toolbar state and the view. A test double has to implement all of them even when a test touches one.

I'll split the host along those lines. The editor will take a `doc::GlyphList&` for selection, icon refresh, item count and selecting a code. It will take a `ToolState&` for the toolbar keys. The design window becomes a `DesignView`. `frmMain` then constructs the editor with `*picCharList` and its `BarState`, and its forwarding methods can go. `ListItemCount`/`SelectListItem` become the list's `ItemCount`/`SelectCode`. `ResetData` uses these to reselect the current glyph before loading, so a single click on another item can't slip in under the current history.

The view is the awkward one. The editor is made in the `frmMain` constructor, but `frmDesign` is only created in `MDIForm_Load`, and it takes the editor as an argument. So the view can't be a constructor reference. I'll make it an optional pointer set later through `AttachView`, with `View()` falling back to a do-nothing view until then. Pictures drawn before the window exists are then drawn for no one, rather than forcing a null check at every call site.

Undo storage comes out as its own piece too. The `UndoList` array of `UndoSlots` strings plus `RedoData` becomes an `UndoHistory` with push, step back, take/set redo data and clear. `DrawFont` keeps its rule that redo data belongs to the glyph left behind: it clears redo, disables `mnuRedo`, and clears the history before saving the first undo state of the new glyph. Undo, redo and paste share one path that puts a record on the grid. That path must clip through the codec so nothing lands outside `DesignData`, and it must ignore a record too short to carry a size. `DrawAll` afterwards still caps the size at `MaxWidth`/`MaxHeight`.

The rendering file currently includes `DesignEditor.h` and defines editor members like `DrawAll` and `DrawGrid` inside it. I'll turn its painting into free functions fed by a plain input struct taken from the state and the last `DrawGrid`'s geometry. That struct is `GridRasterInput`, built by `RasterInput()`, replacing `PaintGridLayer`/`PaintCellLayer`. The picture layout computation and `HeldExtent` become exported helpers rather than living inside `DrawGrid` and an anonymous namespace. The editor members move to the editor's own source file, which pulls in Transforms, Render, Tools and FontImport. Cell writes for paint versus erase get one private helper, `WriteCell`, so out-of-range cells and other button states write nothing in one place. `PreviewWidth`/`PreviewHeight` take their values from the render constants so the two can't drift.

Tests should pin down several behaviours:
- An undo after edits restores the earlier glyph and enables redo, and redo puts the undone state back and disables it again.
- Switching glyphs empties redo and the history.
- Pasting an empty clipboard leaves the glyph as is.
- Reset reselects the current code when the list points elsewhere.
- An editor with no view attached can run `DrawAll` without failing.
- The rasteriser, given a fixed input, paints the same pixels as before. I'll probably compare small grids directly.